The floor-reservation test calls renew_floor_reservation() while it still holds _lock. Renewal takes _lock itself for short sections and does a durable save, so the test can deadlock or misuse the lock. The test should hold _lock only around the direct state checks and the state writes.

The test AnswersBelowTheSavedFloorOweNoSave currently takes one lock_guard on _lock and keeps it for the rest of the body. Under that lock it checks that floor_reserved_for_answers_unlocked() is empty, sets _state.reserved_floor_epoch to kVorn + 10.0, which is asked for but not saved, and checks again that the result is empty. Then, still holding the lock, it calls renew_floor_reservation(). That function reserves a time, saves it durably, and only then moves the page limit on. Its contract now says it takes _lock for short sections and must never be called while _lock is held. With a non-recursive mutex, the current test would self-deadlock or hit undefined behaviour.

I will put the pre-renewal checks and the state write in their own scope with a guard. Then I call renew_floor_reservation() with no lock held, and take a fresh guard for the checks after the renewal. That keeps every _unlocked accessor under _lock without nesting. The test should still assert that renewal succeeds and that the saved floor is at least kVorn + 10.0, so the floor never goes back. Other callers of renew_floor_reservation() probably need the same check for the held lock.